When the settings store file cannot be read, the registry code pops up a warning message box by itself, with the generic caption "Settings". That ties a low-level storage library to the UI, and it shows the same text in every program that reads the store. The store should only report the damage: the store's path, where the damaged file was kept, and what is wrong with it. The station should then tell the operator once, under its own caption.

Today loadKeys renames a damaged store aside, logs a warning, then calls ui::messageBox with a hard-coded "Settings" caption and text built from storeFilePath() and aside. It also uses aside in that text when the rename failed, so the text then names a file that does not exist. The include of UiService.h is there only for that call. I want the registry to hold a settable callback instead: a std::function that receives a struct holding the store file path, the kept-aside path (empty when keptAside is false) and the reason. setDamageHandler swaps in a new one and hands back the previous one, so tests can restore it. A null handler means the log alone reports the damage. The handler lives in a function-local static. It is documented as being called on the GUI thread that reads the store.

The station's startup still needs a look: it has to install a handler that shows a warning with AppCaption() naming both paths. The installer probably needs one too. Tests should pin down two things. First, the registry alone shows no box and calls the handler once with the right paths and a non-empty reason. Second, the station shows exactly one warning with its own caption.